The command-line tool cannot put a credential on the clipboard. Today the only way to copy a password, user name or web address is to open the window program, which copies the field and clears the clipboard after a delay. People in a terminal want a `clip` command that does the same: copy one field of a credential (password by default, or another chosen with `--field`), keep it for `--seconds` or the window's configured delay, then clear it. Every other command must keep working where there is no desktop session. When clip has no usable display, it should say so plainly instead of crashing with Qt's warnings.

Right now `run` builds a plain `QCoreApplication` from the full `argc`/`argv`, names it `keyfold-cli` for the write lock, and then parses `QCoreApplication::arguments().mid(1)`. A core application has no clipboard. That is fine for every existing command, but the new `clip` command needs `QGuiApplication::clipboard()`. The clipboard guard is moving out of the widget layer and is probably usable with a `QGuiApplication` rather than a `QApplication`. Even so, a gui application needs a platform plugin and a display. Making every run a `QGuiApplication` would break `ls`, `show`, `export` and the rest on headless machines and in scripts over SSH. So only `clip` should get the gui application, and `applicationFor` chooses by command.

That means the arguments have to be read before any application exists. I can no longer go through `QCoreApplication::arguments()`, so I build the list myself from `argv[1..]` with `fromLocal8Bit`. I also give the application an `argc` of 1, only the program name. Otherwise `QGuiApplication` would strip options like `-platform` or `-display` out of what is really our command line. One thing to check is that `parseArguments` throwing before any application exists still reports correctly, since its user errors are now raised with no `QCoreApplication` around. `setApplicationName` has to move inside the `try`, after the application is created but before the help and version handling and before `runCommand` takes the lock.

Next is how `clip` fails without a desktop. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I throw a user error up front telling the person to run it in a terminal of their desktop. `QT_QPA_PLATFORM` counts so that tests and unusual setups (offscreen, for instance) can still force a platform. If a variable is set but the display cannot be reached, Qt ends the process through a fatal message while it constructs the application. I would rather not patch Qt, so I install a message handler around the construction alone. It swallows the platform warnings and, on `QtFatalMsg`, prints the same "needs the clipboard of a desktop session" lead-in with a reason and calls `std::_Exit` with the user-error code. Skipping destructors is acceptable because Qt would abort anyway. The previous handler comes back as soon as construction succeeds, so later warnings behave as before.

Beyond this file, the `Command` enum gains `Clip` and the `Invocation` struct gains the field and seconds. The argument rules accept `--field password|username|url` and `--seconds` from 1 to `GuardSettings::maxClipboardSeconds`. Zero is refused because the command would wait forever. `runCommand` dispatches to `clipCommand`, which copies through the guard and waits for its `released` signal, a replacement copy, or Ctrl+C/SIGTERM.

Tests should pin down several things. `clip` with no display variables exits with the user-error code and the explanatory message. Other commands still run without any display. A literal `-platform` or `-display` in the operands reaches the parser untouched. `--seconds 0` and out-of-range values are rejected. The guard test should cover that `clipboardHoldsOurs` tracks whether our text is still there, and that `released` fires once when there is nothing left to clear.